On X11, popup menus and drop-down lists both go out as plain override-redirect windows with no window type set. A compositing manager therefore cannot tell a menu from a drop-down list from any other window, so it gives them the wrong shadows and fades, or none at all. Only dialogs are typed today. Popup menus should reach the compositing manager as popup menus and drop-down lists as dropdown menus, so they look right under compositors. Menus must still behave like other popups: no window manager and the pointer grabbed while open.

Right now createWindow sets override_redirect only when the kind is exactly WindowKind::Popup. showWindow grabs the pointer for that kind only, and the MapNotify handling in translate retakes a refused grab for it only. setWindowManagerHints writes _NET_WM_WINDOW_TYPE only for dialogs, inside the same block that sets the transient-for hint. Popups get no type at all, and since menus and drop-down lists share the Popup kind, nothing can type them apart anyway. That shared kind is the root cause, so the header gets a separate Menu kind next to Popup.

With two popup-like kinds, every check that means "shown without the window manager, holding the pointer" has to accept both. Those checks are in createWindow, showWindow and the MapNotify path. Comparing against each kind at every site is easy to get out of step, so I'm adding one isPopupKind helper in the header and using it at all three. Any other place that compares against WindowKind::Popup also probably needs a look.

For the type property I'm pulling the kind-to-atom mapping into a small function: Dialog maps to _NET_WM_WINDOW_TYPE_DIALOG, Popup to _NET_WM_WINDOW_TYPE_DROPDOWN_MENU, Menu to _NET_WM_WINDOW_TYPE_POPUP_MENU, and anything else to nothing. Main stays untyped, which counts as normal. setWindowManagerHints then writes the property whenever a name comes back. The transient-for hint stays limited to dialogs that have an owner, so it becomes its own condition. Writing the property on override-redirect windows is worth doing even though no window manager manages them, because compositing managers read it for all windows.

Callers that open menus have to ask for WindowKind::Menu. Drop-down lists keep Popup. A test on a fake connection should check that a Menu window is override-redirect, grabs the pointer when shown, and carries the popup-menu type. A Popup should carry the dropdown type, a dialog should keep its type and transient hint, and a main window should have no type property.